The accessible names and descriptions that screen readers announce for the window controls are always English, even when the rest of the interface is shown in another language. Caption descriptions such as "caption of the field …", the words "slider" and "field", the literal parts that make up a control's name, and each control's description all come out as fixed English text. A user relying on assistive technology in a translated build hears a mix of languages. These spoken texts should follow the user's language, the same way the windows' visible texts do, and stay consistent with them.

Today nameControls builds each control's accessible name from its parts. A part is either the shown text of a child widget found by object name, or a literal taken with QString::fromUtf8. The control's description also comes straight from fromUtf8. kindOf returns "slider" or "field" as QStringLiteral, and each caption's description is formatted from the fixed English pattern "caption of the %1 %2". None of this goes through Qt's translation machinery, so a loaded translator has no effect on it.

The tables' texts are being marked for translation with the window's objectName as their context, so the visible text a window builder puts into a box or button and the literal parts here have to resolve in that same context. Otherwise one English string could come out translated two different ways in two places. So I take window->objectName() as Latin-1 once per call and pass it to QCoreApplication::translate for both the parts and row.description. The generic words, "slider", "field" and the caption pattern, belong to no single window, so they get a fixed "AccessibleNames" context. I keep the %1 %2 placeholders so a translator can reorder the kind and the name. Parts that are widget names still come from the widget's shown text, which is already translated where the widget was filled.

Edge cases: the literal still pairs with its source in naming.parts and is used later against QLineEdit sources, so I need to check that the later comparison against the box's text still matches once both are translated. Texts with no translation, such as numbers or file names, fall back to themselves. A test should install a translator for a window's context and for AccessibleNames, then assert that the accessible name, the description and the caption descriptions come out translated, and that without a translator they are unchanged.